The ROM name list and the description list are passed everywhere as two separate string lists that must stay the same length and be kept in step by hand. The info-line and snapshot functions take both lists, and the main window keeps a separate lookup index next to them that has to be rebuilt whenever the lists change. That makes it easy to update one piece and forget another. The ROM records should be handled as one value that callers pass and replace whole. Lookups, the info line and snapshot naming must behave exactly as they do now.

Today LineaInfoRom, NombreCaptura and ArchivoCaptura each take BDNombre and BDDescripcion as two separate QStringLists. LineaInfoRom and NombreCaptura each call BuscarDescripcion with both lists to find the record index k, and ArchivoCaptura gets its name through NombreCaptura. When k is non-negative, it uses BDNombre[k] as the name. Otherwise it uses the entry's text. The main window holds m.BDNombre and m.BDDescripcion, plus an m.IndiceBD shared pointer built from them. In Describir the code refills both lists through ListasBaseDatos and then has to remember to rebuild the index. That pairing is the real weakness: three members that must agree, and nothing forces them to.

I'll have these functions take a single const RegistrosBD& from core/BaseDatosRom.h. The header needs that include. BuscarDescripcion gets the registros overload, and the name still comes from registros.BDNombre[k]. The obvious alternative is to keep passing two lists and also pass the index. That would only lengthen the signatures and keep the sync problem. Bundling the records into one value means reassigning m.BD replaces everything at once. Presumably RegistrosBD builds whatever lookup structure it needs in its constructor, which I still need to confirm in BaseDatosRom.h. The lookup logic itself stays put, so the results for described and undescribed entries should not change. ArchivoCaptura keeps its early nullopt return and its empty-name check, and only forwards registros to NombreCaptura.

Callers need updating. In the main window, Describir, Borrar and Menu_Parametros_Click should use m.BD, and ClaveRom needs a matching overload. The ROM-scenario test setup should build nombres and descripciones locally with ListasBaseDatos and then assign m.BD = RegistrosBD(...) in one step, and the Jugar test setups should assign m.BD = RegistrosBD(...) straight from their two lists. One edge case is the empty database. capturaEnCarpetaActual passes {} for the records, so RegistrosBD must be default-constructible from an empty brace, and lookups on it must return a negative index.

For tests, the info-rom suite should build one RegistrosBD from the same seven names and descriptions and check that the expected lines and capture names come out unchanged. That includes the duplicate "Same" description for A.NES and B.NES, which exercises whatever tie rule BuscarDescripcion already applies. The Jugar tests, including registroFueraDeLaCarpeta, should still find PACMAN and the out-of-folder record through the new member.